Pressing Ctrl+C during a long `encode` run today either kills the process mid-write or is simply not honoured until the whole file is encoded. The search encoder in particular can take a long time. Encoding should stop promptly between blocks and report the interruption clearly, not fail as an ordinary error.

Right now EncodeWithChoice calls EncodeWavFile with only the paths, the choice and an optional figures pointer for the search encoder, so nothing can ask it to stop. I plan to add a trailing const TStopToken& parameter, defaulting to {} in the header so other callers keep compiling, and pass it through to EncodeWavFile. EncodeWavFile seems to take another argument before the token; I pass {} for that, which probably keeps its default. The header comment should state that a stop request ends the encode as Stopped between two blocks.

In RunEncode I start watching interruptions before encoding and pass InterruptToken(). A Stopped error goes to ReportInterrupted with the output path rather than ReportFileFailure. The summary still gets set after a failed encode. A test should pin down that a token already set yields TFileError::Stopped, and probably that no partial ADPCM file is left behind, though that still needs a look.